Today, converting a take only respects --frames for HTR to HTR and TRC to GWM. Every other conversion rejects the option. A marker take the reader misreads is also converted without complaint. Users want every conversion to choose between held and header frame counts. They also want misread marker takes refused unless they explicitly accept them (--accept-misread), so shifted data is never written silently.

The take-conversion options struct in this header carries the up axis, maxOutput and strict. It has no frame choice and no way to accept a misread. The conversion library now takes a FrameChoice (kHeld by default) and an acceptMisread flag on ConversionRequest. The CLI drops its usage error that limited --frames to two conversions, and it fills take.frames from the settings and take.acceptMisread from the options. So this struct needs both fields, defaulting to FrameChoice::kHeld and false to match the request. It also needs the Conversion.h include for the enum. I'm reusing the library's enum instead of a bool for "header" so the meaning stays in one place.

Next I have to check that the code building the ConversionRequest copies both fields across. The Python binding already validates "held"/"header" itself. A test should pin down three things. By default a short file writes only the frames it holds. With kHeader it pads to the header count. A misread marker take is refused with nothing written unless acceptMisread is set.